Videos recorded sideways, such as phone clips carrying a rotation tag, get their width, height and aspect reported as the raw coded frame, and their first-frame picture comes out sideways. Callers should see the dimensions, aspect and picture as the video is actually shown, turned upright.

Today EngineFileInfo's width and height are documented as the coded picture size. describePicture copies the frame's width and height when the container gave none, then derives aspectCode from that size and the guessed sample aspect. A stream with a 90° or 270° rotation therefore reports its dimensions swapped relative to how it plays, gets the wrong aspect code, and the stored CurrentPicture is the unrotated frame. The struct layout is read by offset, so I keep the fields and their positions and only redefine what width and height mean: the coded size of the picture turned upright.

I read the stream's orientation once and give it to describePicture. Size and sample aspect have to turn together before aspectFieldsOf runs, because a swapped size with an unswapped non-square sample aspect still yields the wrong code. I take the timestamp from the original frame before replacing it with the upright copy. If building that copy fails I return -1 rather than store a sideways picture. A test should cover a 90°-rotated non-square clip and check that width and height come back swapped, the aspect code is correct, and the picture is upright. An unrotated clip should report the same values as before.